Two problems with saving the profile. First, administrators edit the same file with different editors, so one file can end up with some lines in UTF-8 and others in GBK. Today the whole file is read and written in one encoding, so some values come out garbled and a save can rewrite lines in the wrong encoding. Each line should be read in its own encoding, and a changed line written back in the encoding it had, with every other line left byte for byte. Second, while a save waits for another program's lock, the windows should stay painted.

Today `CKvProfileFile` decides on one encoding per file and keeps it in `m_gbk`. `lineText` decodes every line with it, and `encoded` encodes every written line with it. For the saving side, `SetValue` calls `lock.tryLock(LockWaitMs)`. That one call blocks for the whole wait and lets nothing else run, so while another program holds the lock the dialog goes unpainted until the wait ends.

The encoding fault comes from treating encoding as a property of the file, when it is really a property of each line. A file touched by a UTF-8 editor and a GBK editor holds both. So I want a per-line decision. Any line with a byte at or above 0x80 is GBK unless it is valid UTF-8; GBK text is hardly ever valid UTF-8, so that test is reliable enough. A pure ASCII line reads the same either way, so it falls back to the file's `m_gbk`. The BOM is stripped before the check, as `lineText` already does. `encoded` then takes the encoding as an argument instead of reading `m_gbk`. The write path needs a look, so that a replaced line is encoded the way the old line was and a new line probably takes the file's encoding.

Why not re-encode the whole file in one encoding on save? That would quietly rewrite lines nobody touched, and the other editor might then misread them. Keeping untouched lines byte for byte is the safer contract. A nice result of per-line choice is that a UTF-8 line can take characters GBK cannot, such as an emoji, without the save failing.

For the lock I replace the single blocking call with a loop in `takeLock`. It first tries `tryLock(0)`. After that it waits in steps of at most `kLockWaitStepMs` (100 ms), timed by a `QElapsedTimer`, and calls a registered handler before each step so the UI layer can process paint events. The handler is a static `std::function` set through a static setter, which keeps this class free of any widget dependency. The total wait is still bounded by `LockWaitMs`, and the stale-lock takeover stays as it was.

In the lock test I register a counting handler around the `SetValue` that is expected to fail. I check that it ran at least `LockWaitMs / 200` times, which is half the nominal step count, so a slow machine still passes. I clear the handler afterwards so it doesn't leak into other tests. The existing checks stay: the reason text and the unchanged file. A dialog-level test elsewhere checks that paint events arrive under the wait cursor.

For encoding, the new test builds a file mixing GBK and UTF-8 lines, including a non-ASCII section and key. It checks that each value reads correctly. It then changes the UTF-8 `bRemote` line and the GBK `bTell` line, and after each change compares the whole file against the original with only the changed lines' bytes replaced. It also reads the value back. Finally it writes a value with an emoji into the UTF-8 `名称` line and reads it back unchanged.